The test fixture's records file describes only the backup job's task, so nothing can run a restore that brings the backup back. A restore task is needed, with its own job id, restore options and source filters. Restore tests and a restore throughput benchmark can then read their job from the same records.

Today this header declares the constants one backup road needs: the client and proxy ids, kJobId 1001 with an incremental level, the names, the timeout, and RecordsText(daemonPort), which writes the records file. The tasks list in that file holds a single entry for kJobId, with its options and an "<options/>" xmlOptions. A restore phase looks up its task in those records and finds none, so no restore scenario can be built from this fixture.

I am adding kRestoreJobId (1002) next to kJobId, plus a second task entry in RecordsText that carries that id, restore XML options and a filterPaths list. Tests will want to check that the simulated program receives the same filters, so the list goes behind one function, RestoreFilters(), that returns a static vector in task order. The records writer and the assertions then share one source and cannot drift apart. This header needs <vector> for that. A test should pin down that the restore task is found under 1002 and that its filters come through in order.